Writing empty content through writeContent passes a null data pointer to fwrite when the string_view is default-constructed. That is undefined behaviour and trips sanitizers, even though no bytes are written. Empty writes, including the injected half-write fault path, should work cleanly and still report success.

Today writeContent calls std::fwrite(content.data(), 1, content.size(), f) directly, both on the normal path and on the injectedFault path, where it writes content.size() / 2 bytes before closing and returning the injected error. An empty std::string_view can have a null data(). The C library does not permit a null pointer for fwrite even when the count is zero, so an empty write, or the fault path on empty content, hands fwrite a null pointer. Checking each call site separately would duplicate the guard. Instead I'll wrap it in a small lambda that treats an empty part as a success and otherwise compares fwrite's return value against the size. The fault path then writes via substr(0, size/2). For content of length 0 or 1 that substring is empty and is skipped.

The return value keeps the same meaning. ok still combines with the fflush result, and savedErrno logic is unchanged. A test should write an empty string_view, with and without sync, and expect an empty file and success. It should also run with an injected fault on empty content and still get the injected error back, ideally under UBSan.